The fixed-file digest tool, skorvan-fixed-digest, reads its two arguments by raw position, accepting exactly two and nothing else. The other command-line tools are moving to one shared way of reading arguments, and this one is the odd one out. It should read DATA_DIR and SOURCE_FILE through the same shared reader, so that all the tools treat their command lines the same way. It should keep printing its usage line and failing when it does not get exactly two operands.

Today main checks argc != 3, prints the usage line and exits 1 on mismatch. It then uses argv[1] as the data directory and argv[2] as the generated source file in several places: the vfs search dirs, the "is not in" error, the ifstream/ofstream, and the "can't write" error. The pack tool, the test server, the bench race command and the data builder are moving to the shared CommandLine / command_line_read reader in common/command_options.h. This tool should go the same way, even though it has no options of its own yet.

I'll give the CommandLine no options and set only its operand callback. The callback collects up to two arguments into a file-local array and refuses a third, which makes command_line_read fail. After reading I still require operand_count == 2, because fewer than two passes the reader but is still a usage error. Both cases give the same usage message and exit 1, like the argc != 3 check now. Anything that starts with "--" is probably now rejected by the reader as an unknown option, not taken as a path. That is an acceptable tightening, but I should confirm how the shared reader handles it. I'll name the two operands data_dir and source_file once, so the later uses read clearly, instead of indexing argv in each place.

The rest stays as it is: the FIXED_FILES check, the text that is generated, and the rule of writing only when the content differs. A test should check that two operands still produce the file unchanged. One and three operands should print usage and exit 1. An unknown "--flag" should also be rejected.